When a project is saved and opened again, the open source files come back, but probably not where the user was in each one; the project should remember the caret line per source, so reopening puts the user back at the same place.

Each Src entry in the saved project is written today as a relative path with '/' and four comma-separated numbers, such as "./main.src,0,0,0,1". Those numbers carry the open flags taken from the open files. Nothing in the entry keeps a caret line. I plan to append it as a fifth number at the end of the entry instead of inserting it among the existing fields. That way the first five fields keep their positions, and a reader that parses only the leading values still reads the rest correctly. The project reader probably also needs to accept old five-field entries and default the caret line to 0 when it is missing. I still need to check how it splits the fields.

In the existing save test neither editor has a caret moved, so both entries should end in 0. That means "Src0=./main.src,0,0,0,1,0" and "Src1=../shared/util.src,1,1,1,0,0", and the rest of the section stays as the test already expects. A separate test should pin the round trip: move the caret to a nonzero line, save, reopen, and check the editor lands on that line. It should also check that a project written without the sixth field still loads.